On the notebook canvas, a page I just made or edited can end up hidden under older cards. Today the canvas stacks the newest page at the bottom, and a new page gets no deliberate place, so it may land under or on top of existing cards. I want a new page to appear where it covers no card when there is room, and the latest page to sit over the ones it overlaps. No other page should move.

Right now `sortForStacking` stable-sorts by `updatedAt` descending. Since later cards are drawn over earlier ones, the newest page ends up at the bottom and older cards cover it. I'm flipping the comparison to ascending, with ties still keeping list order. That way an edit, which bumps `updatedAt`, lifts that page to the top. Separately, `keepPage` appends a new page without choosing where it goes. I want to pick a place from the shown pages and the canvas size, and only for a new page. An edit keeps its position.

For placement I scan a grid that starts at a fixed corner and moves in card-plus-gap steps, in reading order. I take the first place whose card rectangle intersects no drawn card. Drawn rectangles have to come from `drawnCardPosition`, not the stored x and y, so a page stored off-canvas still blocks the spot where it actually appears. If the grid is full, I step down the diagonal until a top-left corner is free, which leaves an edge of the cards underneath visible. If the canvas can't fit a card at all, including when it isn't laid out yet at zero size, I fall back to the corner. Tests should cover each of these cases, mostly on a 900 by 600 canvas, the reversed stacking order, the controller harness orders that the new order breaks, and that adding a page leaves the existing pages unchanged.